The series plot labels its density and excitation-temperature axes with plain ASCII text such as "n_1 [m-3]" and "T_exc [K]". Saved figures should show proper subscripts, italics and superscripts instead, matching the contour plot, so the images look right in publications.

Right now TSeriesPlot's constructor sets the two y-axis captions with setLabel to plain strings: "n_1 [m-3]" on yAxis and "T_exc [K]" on yAxis2. QCustomPlot draws axis labels as plain text, so underscores and minus signs show up literally. The contour plot's x axis is getting a TAxisTitle, which takes the axis, a plain caption and a rich-text form. I want the series plot to use the same mechanism, so both plots render axis titles consistently. Writing HTML into setLabel wouldn't work, because the label is drawn as literal text.

I keep the plain caption as the first argument so code that needs the text can still read it through TAxisTitle::Of(axis)->Caption(), as the contour test now does. The rich forms use a real minus sign (−3) inside sup tags. I probably need to check TAxisTitle's lifetime: it is created with new and hopefully parented to the axis or plot. I also need to confirm that ColourAxis still colours the title and not only the old label, and that the axis margins leave room for it. A test should assert that Caption() on both axes returns the old plain strings.